The monitor window and the Setting dialog reach the temperature sensor through free global functions that talk straight to the port space. Because of that, tests have to install a simulated port space under the whole process. The monitor should instead read from whatever sensor bus the program hands it, so that tests and platforms can supply their own.

Today TMonitor calls GetSMBusBase from UpdateSMBusBase and ReadSMBusWord from GetTempText. TSetting's Seek button (Button3Click) also calls GetSMBusBase for every device from 0 to 31. All of these are stateless free functions declared in SMBus.h. A test therefore has to swap the global port space for a SimulatedBoard, and the sensor can't vary per monitor. I'll move those two operations onto a SensorBus object. TMonitor takes it by reference alongside its Owner and keeps it as sensor_, not owned, because main creates and owns the bus. TSetting takes the same bus, so Seek asks the monitor's bus rather than a global one. I'd rather inject it than fetch it from a global on the form, since a global would bring back the hidden coupling.

A few other things have to follow. The constructors lose `explicit`, because they now take two arguments. The declarations in SMBus.h go away, leaving only the family queries, the port-access gate and the not-found constants. The tests need updating too. MonitorTest::Create passes a sensor, and Construct uses noSensor. RunDialogCommand forwards the dialog's extra arguments. DialogFixture keeps a SensorBus of its own and restarts the monitor whenever UseBoard changes the board. A test should check that Seek picks the highest device whose PIIX4 function answers, and that temperature reads go through the supplied bus.